When the scheduled-check timer fires while another command is running (the Scheduled Checking dialog, for example), the check cannot run. The status bar countdown then sits at 0:00:00 and gives no reason. The bar should say that a scheduled check is due and is waiting for the current command. The check should run as soon as that command ends, so a due check is never silently lost or left unexplained.

Today the view keeps a bare m_nextCheck time point. ArmCheckTimer sets it, every tick of timer 10 moves it forward, and the countdown timer turns it into seconds with SecondsUntil. ShowCountdown prints CountdownText(m_intervalSeconds). Nothing records that a tick came but could not check. A tick during another command therefore leaves the countdown at zero, with no way to run the check later. I want that state to live in one small testable object next to CountdownText rather than in more loose fields on the view. That object is CheckCountdown, with Arm, Ticked, Wait, Clear, Waiting, SecondsLeft and Text, plus a kCheckWaitingText message. The view then asks it for both the seconds and the text.

Edge cases matter. Ticked must re-base the next tick on the tick's actual time, so a late tick at 5300 ms with a 5000 ms interval leaves 5 seconds. While waiting, SecondsLeft is 0 and Text shows the waiting message, whatever time has passed. Clear returns to the plain countdown from the last tick. Arm, which is a restart, must also clear a pending wait. StopSchedule should clear it too. The view needs SetOtherCommandRunning, CheckWaiting and RunWaitingCheck, and the check loop moves into CheckTheSchedule. The test should pin each of these transitions and the exact message text.